Opening a large diagram file is slow, and the delay gets much worse as the diagram grows. The scene keeps resizing its area while items are read in, even though only the final size matters. Loading should scale reasonably with diagram size, and once loading finishes the scene area must still cover every loaded item.

Right now `growSceneRect` calls `itemsBoundingRect()` each time it runs, which measures every item in the scene. It probably runs in response to scene changes, so while `loadFromJson` clears the scene and adds entities and links one by one, it measures a growing set again and again. That makes loading quadratic. Intermediate sizes are useless because only the final bounds matter. My plan is to add an `m_loading` member that `growSceneRect` checks so it returns early during a load, and then call it once explicitly after reading finishes.

To keep the flag reliable, I'll move the body of the load into a new private `readDiagram` and set the flag inside a small scope guard whose destructor clears it. That way an exception thrown mid-read can't leave the scene stuck refusing to grow. Using a guard instead of a manual set and reset also covers any early exit added to `readDiagram` later. `loadFromJson` keeps its debug messages and still returns true. The header needs the new member and the new method declaration. A test should load a diagram whose items reach past the default area and check two things: the scene rect contains `itemsBoundingRect()`, and growth still works when an item is moved after loading.